Finding the susceptibles left at the end of an uncontrolled epidemic costs up to 200 bisection steps, each evaluating the final-size relation with an exp. A sweep over R_0 pays that every time, so it should be cheaper. The catch is that every result must stay exactly the same, down to the last bit, so summaries and anything built on them do not move. That must hold near R_eff = 1, for tiny and huge S0, with no or heavy initial infectious load, and for degenerate inputs. susceptibles_left should also be callable from tests so this can be checked.

Today susceptibles_left sits in an anonymous namespace. It handles the degenerate cases first: it returns S0 when S0 is not positive or A or c is not finite, and S0·exp(−c) when A is not positive. Otherwise it bisects on ln S∞. It starts with hi = ln(min(S0, 1/A)) and lo = hi − 800, and returns exp(hi) at once if f(hi) ≥ 0. Then it halves the interval up to 200 times, until it is narrower than 1e-15·max(1, |hi|), and returns exp of the midpoint. Each step evaluates f, and f contains an exp. That evaluation is the whole cost.

I could replace the bisection with Newton's method, which converges in a handful of steps, but that would shift the returned value by a few ulps. Every downstream figure would then change. I want the speed without giving up determinism. So I keep the exact sequence of midpoints and only skip evaluating f where its sign as evaluated is already certain. To find out where that is, I run Newton from the left of the root, where convexity carries it towards the root. I then take two points around the root, below and above. Left of below, f evaluated is surely positive; right of above, it is surely not positive. I judge that from an explicit rounding-error bound on the evaluation, kept generously large. A midpoint outside that bracket moves lo or hi without calling f. Inside it, f is evaluated in exactly the old operation order, so the comparison with 0 comes out the same. That is why the relation has to be one object with one fixed evaluation order, shared by every caller that decides on its sign.

Near a double root, that is R_eff close to 1 with small c, f barely falls. There Newton's slope approaches 0 and no safe bracket may exist. In that case I give up on skipping and simply evaluate every step, which is the plain bisection. Non-finite Newton steps take the same fallback. The early return at f(hi) ≥ 0 and the degenerate-input paths stay as they are.

The declaration moves into the header with its documentation, so a test can call it. The definition has to leave the anonymous namespace for that.

The test should embed a verbatim copy of the current bisection as the reference and compare bit patterns with bit_cast. It should run over a grid of S0 from 1e-3 to 3e7 and R from 0.2 through values hugging 1 up to 900. c should range from 0 through 1e-9 up to 30. Non-positive and NaN S0 need cases too, as does the A = 0 formula. It should also run a dense sweep of R near and above 1 with S0 = 99 999, since that is where the certain-side bracket is most fragile. Exact equality is the whole contract, so no tolerance belongs in it.